The editor can show one size of the icon at a time, but there is no way to see all the sizes of the document together the way Windows will actually draw them. I want a preview that shows every size at its true pixel size, over both a light and a dark background, blending translucent pixels with each background as the system would. It should open from the editor's keyboard shortcut, follow edits as they are made, and match what "save all sizes" would write, so translucent edges and small sizes can be checked before saving.

The saving path already knows how the icon file will look: `SaveAllSizes` takes `document_.Document()` and masks the transparent colour out of BMP sizes below 32 bits. I want the preview to show exactly that document, so I'm moving that step into a `SavedDocument` helper, which also calls `CommitCurrent` first so the size being painted is included. `SaveAllSizes` then writes `SavedDocument()`, and the preview gets it as its source. Repainting a second copy of the canvas logic inside the preview would drift away from what is saved, so reusing the save path seems better.

The preview window is created the first time it is asked for, so the canvas refresh list, currently a fixed array built in `OnInitDialog`, has to be rebuilt once the window exists; a small `UpdateRefreshList` does that, called again from `ShowSizesPreview` only when the window was newly created. `ShowCurrent` needs to refresh the preview, `OnDestroy` must destroy it, and `Run` needs a case for the new preview command.

For the test, the `IconOfSizes` helper only makes opaque pixels with alpha fixed at 255, so it can't check blending. I'll read the pixel's top byte as alpha, with 0 meaning opaque, so existing callers such as `0x0000FF` keep working without edits, and `0x80FF0000` gives half-transparent red. The loop variable becomes `argb` to say so.

The test opens a two-size icon, 16 pixels of translucent red and 48 of opaque blue, presses F6 with the pen button focused, and checks that the preview is open with two icons. It must force a paint with `UpdateWindow` and pump messages before reading screen pixels with `GetPixel` from a window DC. At the centre of the 16-pixel light cell, red stays near 255 and green near 127, half of white; in the dark cell I expect red around 144 and green around 16. Those numbers depend on the dark ground the preview uses, so the tolerances of 2 or 3 allow for rounding in alpha blending. The opaque blue size should match exactly, and its light cell should be 48 pixels wide, which pins the "real size, not scaled" promise.